When the screensaver form loads while its window is maximised, its computed size can come out smaller than the screen. That leaves part of the display uncovered. The form should always end up at least as large as the configured screen resolution, whatever state the window starts in.

In OnLoad the form sizes itself as its outer dimensions minus its client (scale) dimensions, plus the saver's giScreenWidth and giScreenHeight converted to twips with TwipsPerPixelX and TwipsPerPixelY. It then calls Move(0, 0, ...). The difference is meant to be the frame thickness. When the window is maximised, though, the client area already covers the screen, and Width() - ScaleWidth() can go negative. A negative value shrinks the result below the screen size.

I'll clamp each frame difference to zero with std::max, which needs <algorithm>. That treats a maximised window as having no frame, so the target size is never below the screen in twips. The normal case stays the same, because a positive frame passes through unchanged. The clamp covers width and height independently. A test should check that a window whose client is larger than its outer size still moves to the full screen dimensions, and that a normally framed window keeps its frame added.